The sources no longer match what the project's formatter produces for its current style, so a format check flags them and every later edit picks up unrelated whitespace noise. I want the code brought into line with the formatter's output across the action dispatch, the command runner, its header, the action state and the tests, with no change in behaviour.

Dispatch maps each TActionKind to its handling. Today every case body sits on its own lines under its label, even when the body is one call plus a return, as with GotoPosition, OpenWebSite, WriteEmail, RunPresentationAndReturn and default. The style now in force probably allows short case labels on a single line. So those one-call-and-return cases collapse onto their labels. Some cases stay split, such as RunApp, with its RunCommands call and then a return, and CloseDialog, which sets ClosingByRequest, sets the exit code and closes the window. Labels that fall through, such as Print, GotoSlide, Stop and RunPresentation, keep their own lines, so the fall-through into the next label's body is the same as before.

The other files follow the same reflow, which looks like a wider column limit. RunCommands' declaration and definition each fit on one line. The ProhibitedCommands table and its copy in the test get realigned columns, and the trailing comments in TShowExitOptions and TActionState line up. No token changes meaning. The ProhibitedCommands entries keep their order and count of 37, and the test still compares the two lists element by element. Every existing test should pass untouched, and a run of the formatter afterwards should report no differences.